Hovering over the tool (brush) buttons feels sluggish. Each mouse move over one of the six buttons rebuilds every button's face picture from the art store, and it builds the faded hover image again too. The look should stay exactly the same, but the faces should be prepared once and reused. The command buttons have the same per-move cost and should get the same fix.

Today `normalFaces()` loops over the six brushes and calls `ArtStore::instance().pixmap(FacePath(kFaceOfItem[i]), {67, 67})` for each one. `bBrush_MouseMove` calls `normalFaces()` on every move, and for an index in 0..5 it then calls `ArtStore::instance().faded(...)` for the hovered button. So each mouse-move event loads and scales six pixmaps plus one faded image. I don't know whether the art store caches internally, so I'll assume it does real work each time. The pictures never change, so I'll keep them in per-item arrays on the object, declared in the header.

The normal faces get filled in the constructor's loop, where `face` is already at hand, before the first `normalFaces()` call. The faded faces I'll build lazily, on the first hover of each button. A null QPixmap marks "not built yet", which avoids paying for six fades up front when most may never be hovered. The bounds check (index < 0 or > 5) still runs before any array indexing with `index`. One edge case: if the art store returns a null pixmap for a missing asset, the faded image would be retried on every hover. That is harmless and matches current behaviour. `CommandButtons` needs the same treatment, with normal and hot faces built eagerly since there are only four. A test should check that the hovered button shows the faded face and the others show their normal faces, and ideally that the art store is asked only once per face across many moves.